The platform layer's Win32-style functions such as GetStdHandle are becoming C++ functions in a namespace instead of exported C symbols. The pipe-and-standard-streams edge test depends on replacing GetStdHandle to stop a standard-stream factory partway through its work, so that gate will no longer hold, and the test will either fail to build or wait forever for a gate that never closes. The test still needs a way to pause the first standard input while a standard output is being made. If the pause point is ever missed, it should fail quickly with a clear reason instead of hanging.

Today the test program defines its own extern "C" GetStdHandle. It finds the real one through dlsym with RTLD_NEXT, and while g_gateArmed is set it parks a call for STD_INPUT_HANDLE on g_gateChanged until the gate is lowered. The child in MakeAStandardOutputWhileTheLastCloses relies on this. It starts a DataStdInput::Create on one thread, waits without any bound until g_insideGate turns true, and then builds a DataStdOutput on a watched thread to check that the maker waits on a lock.

That only works because GetStdHandle is an unmangled, interposable symbol. The platform files are moving their definitions into Ostrel::Platform::Win32, so GetStdHandle becomes a namespaced C++ function. The library's calls to it are bound inside the library, and a C definition in the test no longer intercepts anything. The test would then sit forever in that unbounded wait, because g_insideGate is never set.

Interposing the namespaced function under its mangled name would depend on how the library binds its own calls, which is the thing that has changed. The C library is different: what the library asks of it still resolves through the dynamic linker, so a definition in this program can sit in front of it. I am putting the gate in front of fcntl, keyed to descriptor STDIN_FILENO with command F_GETFD. That is probably how the standard streams check that their descriptor is valid on first use. I still need to confirm that the standard-handle code really makes that call, since the whole test rests on it. The replacement needs default visibility so that it is exported even if the test is built with hidden symbols. fcntl is variadic, so I pull one pointer-sized argument through va_list and pass it on to the real function. That covers the integer and pointer arguments the commands take, and for F_GETFD the value is simply ignored.

fcntl is called far more widely than GetStdHandle was, including around fork and pipe setup. So I only take g_gateMutex when the descriptor and command match, rather than locking on every call as the old hook did. Other callers never touch the mutex and never block, even when the gate is armed. Within the match, the behaviour is the same as before: set g_insideGate, notify, and wait until the gate is lowered.

The wait in the child needs a bound. The first standard input in the process should reach the gate at once, but if the streams ever check their descriptor some other way, the test should not hang. I use wait_for with kPrompt. On timeout I release the lock before calling SetGate(false), because SetGate probably takes the same mutex, and the child returns 3. The parent's failure message then needs a third meaning, "the gate was never reached", next to 1 for a stream over the closed handle and 2 for a maker that did not wait. The header comment at the top of the file and the comment above the gate variables should describe the fcntl gate rather than GetStdHandle.

The test should still pin down the original property: a standard output made while the last one is closing is either none or one that works, and its maker blocks on the lock while the input factory is held. It should also now tell a missed gate (exit 3) apart from a real failure, instead of hanging.